Rectangle styles that draw extra pieces (the mirrored and multi-piece ones) do not always show exactly what their rectangles describe. When the progress of a running transition moves backward, for example from 99 to 50 and then to 1, pixels from a later frame can probably stay on screen. Setting an OnBeforeNewFrame hook can also change how the frame is composed. Every frame should depend only on the style and the progress, whichever direction the progress moves and whether or not a hook is set. Screens driven by scrubbing or by hooks need to look correct.

Right now a rectangle style's routine draws its extra pieces itself. TFrame::CopyPiece copies Src of Picture straight onto Screen and reports the destination through the OnPiece callback. MirrorDraw does the same thing by hand: it swaps and widens the destination sides, copies, and then works out the covered rectangle with std::min and std::max before calling OnPiece. Only the last Dest and Src pair goes to the completion step. So the frame is built in two places. Part of it is painted during the routine, onto whatever Screen holds at that moment, and the rest is painted later by the engine.

I think that split causes the problem. The engine decides when the old snapshot is laid down and what gets repainted. With a hook before the frame, it copies the snapshot first and draws over it. Pieces that were already painted during the routine can then be overwritten, or reach the screen in a different order from the plain path. When the progress goes backward, the pixels that only a later frame covered must go back to the old picture. That depends on the engine knowing every piece of the frame, not only the ones reported through a side callback. I could keep OnPiece and fix each call site and the hook path one by one. But that keeps two drawing paths that can drift apart.

Instead I want TFrame to describe the frame and not draw any of it. CopyPiece will only append a TPiece to a Pieces vector. The completion step, which already draws the snapshot and the new picture, will copy those pieces in order and then Dest and Src. MirrorDraw becomes a call to CopyPiece with the swapped destination, and the rule goes into the comment: a piece is mirrored when its right side lies left of its left side, or its bottom lies above its top. OnPiece, the std::function include and the <algorithm> include then have no use left. The completion step will need to work out the covered area of a mirrored piece itself, since the std::min and std::max normalisation leaves MirrorDraw. The completion code still needs a look to make sure it handles Pieces, including that repaint normalisation.

There are edge cases to keep. MirrorDraw must still skip a source that is empty after clipping to the picture. The order of the pieces matters, because later pieces overwrite earlier ones. The one-pixel outward push on mirrored destinations has to survive unchanged.

I will pin this down with two tests. The existing rectangle-style test will keep checking each progress from a fresh transition, at 1, 50 and 99. After 99 it will step back to 50 and then to 1 within the same transition, through a small Step helper on the stage, and compare each result with the expected new-pixel mask. I will move the counting into a Wrong helper so both loops share it. A second test will cover styles 1 to 127 at progress 30 and 70. It composes a plain frame, sets OnBeforeNewFrame, calls RenderFrame, and checks that the hook ran exactly once and that the screen matches the plain frame pixel for pixel. For that test I will use a patterned old picture and a stretched pattern as the new one, so a misplaced or mirrored piece cannot hide in a solid colour.